A model whose vertex or index data sits on one long line can come out of the converter with corrupted numbers. The XML tokenizer hands a long run of text to the document in pieces, and a cut can land inside a number. The document then stores a blank at the cut, so "12.5" may be read as "12" and ".5". Line layout should not matter: the converted .mmh and .phy files must be byte-identical whether the stream numbers are written on one line or one triple per line.

Right now XML_Document_Node::CharacterData trims each piece it gets and, if the element already has gathered text, puts a blank before the new piece. That works only if every piece ends on a word boundary. The tokenizer converts long runs in pieces sized by its own buffer, so a cut can land anywhere. The existing storage-block test even removes the blanks from the stored text before comparing it, so it hides this. References such as &amp; or &#50;, and CDATA sections, also arrive as separate pieces, so "1&#50;3" comes out as "1 2 3".

I plan to record, for each open element, whether its gathered text ends inside a word. That is true when the last piece ended on a character that trimming keeps. If the next piece begins with a kept character while that flag is set, I append it directly. Otherwise I join with one blank, as before. A piece that is entirely trimmed characters, and is not empty, clears the flag. Open clears the parent's flag, because a child element ends the run, so "x<c/>y" stays "x y". Inventing boundaries from guesses about the buffer size would be fragile. Buffering all the text until the element ends would change how the storage works, so a per-element flag is the smaller fix.

Tests: the normalisation table needs entries for a reference inside a word, CDATA inside a number, and a child element between words. The storage test should compare the long text exactly, without removing blanks. The end-to-end check builds an emitter and a collision mesh with 400 vertices, joined once with spaces and once with newlines, and requires identical .mmh and .phy output.